The airway wall mesh has the same triangle size everywhere. Along the last branch (the left main bronchus), the centre-line segments are shortest and the wall is narrowest, so triangles there come out too coarse. Mesh density should follow the branch, finer on the last branch, and this density should be tunable per airway.

At present the remesh loop compares raw edge lengths against fixed limits: split above 4/3 of the target, collapse below 4/5. Relaxation pulls each vertex to the area-weighted centroid of its triangles. Nothing here knows which branch a point belongs to, so the narrow last branch gets the same edge length as the trachea. I plan to add an airway-level factor, lastBranchEdgeScale, defaulting to 1.0 so existing airways keep uniform sizing. The volume will report the wanted relative size at a point through edgeScale. It will blend between 1 and that factor with a smoothstep over the difference between the last part's field and the nearer of the other two, so the carina region does not show a hard seam.

The mesher then divides each edge length by the scale at its midpoint. The collapse length cap is scaled the same way. I am also switching relaxation to a uniform Laplacian. Area weighting would resist a deliberate size gradient, while an equal pull from the neighbours, together with splits and collapses, evens out lengths relative to the scale. A test should check three things: edges on the last branch end up about 0.8 of the trachea's, a scale of 1.0 reproduces the old uniform behaviour, and edgeScale stays within [lastBranchEdgeScale, 1].